In the table-driven tests that loop over cases, one case that breaks a precondition stops the whole test. The remaining cases never run, so a single failure can hide others, and each fix shows only the next one. I want every case in these loops to be checked and reported on its own. A case whose precondition fails should skip the checks that depend on it and leave the rest of the cases to run.

Right now the bridge tests loop over cases and guard each one with a fatal assertion. In the content-type and ID tests that is an ASSERT_TRUE on read_scheme_call's result. In the test for messages that are not calls, it is an ASSERT_EQ on the number of evaluated scripts and an ASSERT_TRUE that the script is wrapped in console.error(...). A fatal assertion returns from the whole test body, so the first bad case ends the loop. I want each guard to become a non-fatal EXPECT followed by a continue on the same condition. That keeps the guard's main purpose, which is not dereferencing an empty expected, indexing evaluated[0], or slicing the script substr(14, size-15) when the shape is wrong, while the other cases still run.

A plain EXPECT without the continue would not work, because the following lines would crash or read garbage. For the console.error check I store the condition in a local bool, so the expectation and the skip test the same thing and the condition is written only once. The failure message still streams call.error() or the script, as it does now. A similar pattern applies to the matching loops in the other test files, though the sigaction guard gets no continue, with SCOPED_TRACE added where a case has no label yet, so each failure names its case. Assertions outside loops stay fatal. What the tests should pin down does not change. Only their reporting does: all failing cases show up in a single run.